The C++ sources don't follow one consistent layout. Most of the code writes braced lists as `{a, b}`, casts as `(int)x` and negations as `!x`, and puts `||` and `+` at the end of a broken line. Some tests already use the JUCE-style spacing the project prefers: `{ a, b }`, `(int) x`, `! x`, with operators leading the continuation line. Include blocks are also out of alphabetical order in places. Please bring all the code, tests and tools to that one style, with no change in behaviour, so reviews stop showing whitespace noise.

Right now the sheet-writing code builds its families with tight braced initialisers such as `Family family{"sheet-scenery.png", "Scenery", {}, 2}` and the triple-nested `{{{image, name, note}}}` entries. It casts with `(int)family.entries.size()` and `(float)zoom`, and tests failures with `!folder.createDirectory()` and `!out.openedOk() || ... ||`, with the `||` at the end of the first line. The picture test and the renderer's `main` have the same habits, with `+` trailing the line in long string concatenations. Yet one test file already writes `{ Castle, "...", "Castled", { "Ghost" } }` with spaces inside braces. So the codebase is in two styles, and every edit risks reformatting churn.

The cause is that the formatting rules in use don't match the JUCE conventions the project has settled on. Those conventions are spaces inside braced lists, a space after a C-style cast, a space after logical not, binary operators breaking before the operand, sorted includes, and a somewhat wider line allowance. I'll adjust the formatter settings to say exactly that and rerun it over every source, rather than hand-editing files. Hand edits would drift again, while a configured formatter keeps new code consistent. Handling only the file I happen to be touching would leave the split in place.

A few consequences need checking. Lines that used to wrap now fit. The `drawImageTransformed` call in `terrainPatch` becomes one line, and an `EXPECT_EQ` in the picture test joins up, so the column limit really is wider. Braced lists that still overflow get broken one element per line, as happens to the themed-level cases in the level test. That is acceptable and reads better than the old ragged packing. The nested initialisers in `itemEntry`, `player()` and `folderAndIcon()` re-align under their opening brace, which is fine.

Include sorting is the one change that could alter meaning. Moving `"resources/Pictures.h"` below the `entities` headers, and `records/...` below `entities/...`, only works if every header includes what it needs. I still need to build everything to confirm nothing relied on the old order. The region fenced by `// clang-format off` / `on` around the `appPictures` table must stay untouched, and I'll check that the fence still holds.

Everything else is whitespace. No identifiers, strings, conditions or control flow change. For example, the `" (" << (int) family.entries.size() << " kinds)"` title suffix and the "cannot write" error text stay the same, and so do the `|| !` checks on the output stream, only with different spacing. The whole tree should be reformatted in one go: code, tests and the renderer tool. That way later edits don't pull in unrelated reflows. If there is a format check in the build or CI, it should use the same configuration.

For verification, the existing tests should pass unchanged because no behaviour moves. The family sheets and rendered pictures should come out byte-identical to before. The useful thing to pin down is the formatting itself: running the formatter in dry-run mode with warnings as errors across all sources should report nothing. Any later drift from the agreed style then fails loudly instead of creeping back in.